In the settings tests, every test builds the same program-folder fixture and then separately declares its own message recorder for the boxes shown. That is the same two lines repeated in each test. A new test could easily leave out the recorder and then have nothing to check boxes against. The fixture should give each test both its own program folder and the record of boxes shown, as one unit. Each test should start from a single declaration. The assertions should stay exactly as they are, so the tests keep checking the same behaviour while being shorter and harder to set up wrongly.

Right now the fixture struct in this test file holds only a test::ProgramFolder. Every slot starts with `Fixture f;` followed by `test::MessageScope msgs;` and then checks `msgs->shown`. This covers the missing-setting read, saving twice, exact round trips, letter case, duplicate rows, the 50-character limit, failing reads, the sealed password, the key file mode, the missing or foreign key, and the cleartext password. The recorder is never optional in practice: nearly every test asserts either that no box appeared or that exactly one "Application Error" box appeared with a particular prompt. So it belongs with the fixture, not beside it.

The cause is simply that the fixture was drawn too narrowly. The folder and the message record always travel together, yet only one of them is captured. The other test files that are being reworked point the same way. The form tests' World gains a folder and a msgs of its own. The class-level tests move their separate folder and message pointers into one scoped object. I want this file to match that shape, so that a reader sees one idea, "a test's world", in one place.

I could follow the class-level pattern and keep a single folder for the whole test class, clearing messages in init(). I don't want that here. These tests drop the Settings table, delete the key file, and insert raw rows. They rely on a fresh database per test, and the data-driven slots rebuild the fixture for every row. A per-test fixture that owns both members keeps that isolation. So I add a `test::MessageScope msgs` member to Fixture after `folder` and give the struct a one-line comment. Every use then becomes `f.msgs->...`, including the `f.msgs->clear()` call in the missing-key test, where the recorder is emptied before the password is entered again.

Order of construction is the one thing I must not disturb. Today the local `msgs` is declared after `Fixture f`, so the folder exists first and the recorder is torn down before the folder goes away. Declaring the member after `folder` keeps exactly that order of construction and destruction. Any box raised while the folder is set up or torn down is therefore handled the same way as before. Swapping the members would quietly change that and could make a teardown box land in or out of the record differently.

Nothing outside this file has to change for it. The test helpers already provide both types, and the other files are reshaped on their own terms. Inside the file, every `msgs` reference must be renamed. That includes the indexed `shown[0].title` and `shown[0].prompt` checks, the size comparisons, and the checks that no prompt contains "Refused", "horse" or "plain-text". A stray bare `msgs` would simply fail to compile, which makes a missed rename easy to catch.

As for what the tests should pin down, the assertions themselves stay unchanged. The same box counts, the same "Application Error" title, the same prompt prefixes naming modVorlane with SaveSetting or GetSetting, and the same absence of secrets in prompts and in the database file. The check I care about after the rework is that the whole suite still passes unchanged and that each data row still sees an empty record at its start. That shows the recorder is fresh per fixture and not shared between tests.